When a download run from the bookmark list finishes, nothing tells the user how it went. There is no count of what was downloaded, passed or failed, no reason for the bookmarks that could not be saved, and no way to reach the failures afterwards. The link batch runs already end this way. The download run should end with a "Download" message giving that account. When something failed, the message should offer a "Show failed" button that opens the bookmark list on what this run marked failed. That way a user can act on the failures instead of hunting for them.

Right now the download test with a highlighted bookmark asserts that `f.ui.shown` is empty after the click. It checks that no query question was asked, but it also pins down that the run shows nothing at all. That silence is the problem. The test has to change to expect exactly one message: title "Download", text "Downloaded 1 of 1 bookmarks: 1 passed, 0 failed.", and only `ButtonOk`. A clean run offers nothing more to look at, and the count of one message still proves no query question came before it.

For "Show failed" I want the browse window to ask for the failed list without knowing about `MainFrame`. `WindowRegister` is already the shared channel the windows use to reach each other, through `notifyBrowseWindows`. So a `requestFailedList(day)` that emits `failedListRequested(day)` fits there. `MainFrame` connects to it and opens the list through `openFailedList`. I split that out of `afterLinkBatch` so the link batch path and the download path share the same listing of today's failures. Calling into the frame directly would tie the list window to the frame, and that coupling is what the register avoids.

The new test needs a run that has all three outcomes. It uses a page that answers 404 (downloaded but failed), a reachable page that passes, and a URL on port 1 on 127.0.0.1 that cannot connect at all and so is not saved. That should give "Downloaded 2 of 3 bookmarks: 1 passed, 1 failed." followed by a "Not saved 1:" line naming the connection error. The wording after "port 1" probably depends on the HTTP library, so I check the text with `starts_with` and print it on failure. Because something failed, the buttons should be `ButtonOk | ButtonShowFailed`.

The test answers `ButtonShowFailed` and listens on the register's signal with `&list` as context. It then checks that the requested day is the one `setToday` supplied, 100000, so "Show failed" lists what this run failed and not some other day. The folder chooser is stubbed so no dialog blocks the run. The window register header has to be included in the test.